Every start of the program currently pays to load libraries that most runs never touch: sound, spell-checking, JPEG, speech and charting. Startup should not map them. They should load only when a feature first needs them, so an ordinary start stays quick and light.

Today the speller links Hunspell's C++ class directly and constructs it with make_unique. The speech engine already opens libespeak-ng at runtime, using its own dlopen and dlsym boilerplate. Any directly linked library is mapped by the loader before main runs. That is probably true as well of libasound, libjpeg and Qt6Charts, which still need a look. For the speller, I switch to Hunspell's C API, because plain functions can be resolved by name. The C++ class cannot be. The functions are loaded once through a static optional. The handle becomes a unique_ptr whose deleter is Hunspell_destroy. If a function is missing, the result is null, and every answer is then empty. The suggestion list must be copied and then released with free_list. A negative count has to be clamped. I also pull the dlopen boilerplate into a shared helper, and espeak uses it too.

The end-to-end test should capture that promise directly. While the first instance is running, I read /proc/$first/maps and grep for those library names. The test fails if any of them is mapped at the start. The existing hand-over and SIGTERM checks remain unchanged.